The facts service answers desktops' watchlist quotes by asking East Money's quote host for one stock at a time. A watchlist of twenty codes therefore costs twenty requests to one host, and every desktop adds its own. Stocks already listed on the ST board, which the service fetches anyway, are asked for again. Each watchlist round should cost at most one request to the quote host, and the board's stocks should cost none. A refused quote host must still get an empty answer at once and no further requests. Fewer requests means less risk of being banned.

Today the service's tests fake the quote host on the single-stock snapshot path. That fake answers every poll with the recorded fixture sample for 601238, and the test checks that one desktop's poll sent secid=1.601238 with fltt=2. The suspended case is built by changing f43 in that recorded sample to "-". The "no such stock" case is an envelope with data null. The request count in these tests grows by one for each code, and that growth is what I want to stop: a desktop's round becomes one call carrying a list of codes, and the service serves the whole list.

The service should ask East Money's batched quote endpoint, the one that takes a list of secids and answers in the board list's shape. I also want it to take prices it already holds from the ST board refresh, so those stocks need no request at all. I could keep the per-symbol snapshot and lean on the short cache that already lets a second desktop's poll reuse the last few seconds. That cache does nothing for twenty different codes, though, and the endpoint shape alone suggests batching. The per-symbol bid-ask request stays as it is. The watchlist test still goes through it, one symbol at a time.

To keep the fakes honest, I want a shared test helper that answers the batched path from whatever secids the request carries, using a map of known values. A code the map lacks is simply left out of the answer, which is how the real service would see an unknown stock. With that helper, a suspended stock is a known code whose values are "-". A missing stock is one the map leaves out. The refusal case stays a 403, after which the pacer treats the quote family as banned and answers at once without new requests. The desktop-side polling tests and the quote-reading tests probably use the same helper.

The in-flight test keeps its shape. Four codes are known, each answer is delayed, and the round count of 5 * (1 + 5) + 5 stays the same. The arrival-time check now runs on the batched path, so it should still show that no two requests overlap on one host. In the watchlist test, the secid check becomes "exactly 1.601238 asked". The fltt=2 check stays, and the symbols that are not codes must still cause no request.

The new test has to pin down both promises. First I load the ST board fixture, with f5 and f6 set on every row so that the rows carry a turnover the test can read, and I check that the refresh stores the board. Then one desktop asks for twenty codes, 601001 through 601020, none of them on the board. That must produce exactly one batched request with twenty secids and twenty quotes back, and 601020 must read "24" from 4.0 + 20. A second ask for 600002, 000001 and 000003 must add no request at all.

Only two of those three quotes come back, because the suspended stock has no price on the board. The test expects the board's 600002 price as "3.46" and 000001's turnover as "0.95", which follows from f6 being 9.5e7. One point needs care: 000001 here is the stock from the board and not the Shanghai index. Keeping the index out of the batched answer's reading is worth its own check in the quote-reading tests.